The exporter's entry point wires things up on its own. It takes a bare callback that maps a parsed export command line to a running object table. It builds the app from raw arguments, and it only asks for the report once the app already exists. Its save dialog can only answer yes or no, so a failure cannot be told apart from the user cancelling. I want the exporter to use the same host-connection, program-option and dialog-answer conventions as the rest of the shared code, so that every front end behaves alike and is tested alike.

Today runDm2cdx decides whether the host started us with only a window handle by checking the argument count and a leading "--" inline. In that case it builds CDM2CDXApp from a lambda that calls connect with an empty ExportCommandLine, plus the raw arguments. Otherwise it parses the command line, builds the app from a lambda bound to that command line, and calls requestReport afterwards when a report is wanted. CommandLineDialogs::showSaveDialog returns bool: false when no output was given, true after chooseFile.

I'll hand runDm2cdx a Common::HostConnector by reference and pass it straight through, so the connector sees program options instead of a capture. For the window-handle-only start I'll use Common::startedWithWindowHandleOnly and fill a ProgramOptions with hostWindowFromArguments. For the command-line path I'll pass commandLine itself as the options, which probably means ExportCommandLine is or converts to ProgramOptions. The report request then moves into the app's construction instead of a separate call. That needs a check: the report must still be honoured when --report is given. showSaveDialog gains a failure string out-parameter and returns Common::DialogAnswer. Cancelled covers the missing output case, and Chosen covers the normal case. The command-line dialog has no failure of its own to report, so it leaves the string alone.

The header declaration, the SaveDialogFrontEnd override and the tests must follow. The tests wrap their lambdas in a connector adaptor and build options with a window handle. They should pin down a few things: a missing or empty host is reported before any dialog is shown, a cancelled dialog still exits with kExitDone and writes nothing, and screen scaling is unchanged. The connector should see hostPlan from --host on the command-line path and a ProgramOptions carrying only the host window for a bare handle.